Message and input boxes raised from Form1 (the email check, the add-address prompt, the delete confirmation, and general messages) are not tied to Form1. The program-wide presenter picks an owner by itself. The box should belong to the window that asked: open above it, be owned by it, and hand the keyboard back to it when closed. Today it can land behind the form or return focus to the wrong window.

Form1 currently calls m_services.dialogs->msgBox and inputBox directly. That presenter does not know which window is asking, so ownership falls to whatever it guesses, such as the active or frame window. The presenter header now offers a window-bound presenter. It takes the program's presenter and the asking window, and for each request it records that window as the asking window, then restores the previous value afterwards. That is the obvious fit here. I construct one around *m_services.dialogs with `this` for each call: in message(), CheckEmailAddress(), Command6_Click() and Command7_Click(). Adding a "parent" field to every request struct would be the other route, but it would touch every request type and every caller.

The requests themselves don't change: same prompts, title, rightToLeft flag and YesNo buttons. Only the owner changes, and the answer is still compared against MsgAnswer::Yes. Because the bound presenter keeps a QPointer to the window, a window destroyed while its box is open probably won't leave a dangling owner, but that's worth checking. The same wrapping is going into Dialog, frmFloat, frmRecent and frmAbout. A test should pin down that a box raised from Form1 reports Form1 as the asking window and that the previous asking window is restored afterwards.